The image encoder keeps its own stb byte-sink callback and its own loop that drops alpha from RGBA pixels before writing a BMP. The render tool is gaining more picture outputs, and those need the same helpers. Several private copies would drift apart. This file should use one shared version of each helper, and the BMP and HDR output it writes should stay as they are.

Right now this file defines its own AppendBytes in the anonymous namespace. It is a callback that casts the context to a std::vector<std::byte> and appends size bytes. For BMP, Encode converts the image with ToRgba8, then copies the first three bytes of every four-byte group into a three-byte RGB vector, because the canvas alpha is not part of the picture. It hands that vector to stbi_write_bmp_to_func. HDR goes through HdrFloats and stbi_write_hdr_to_func using the same callback. The render tool is growing picture outputs: a film, a PNG sequence and a still. Those will probably need the same sink and the same alpha stripping, so I'd rather share them than copy them again.

I'll include platform/stb_encoding.h. From there I use AppendEncodedBytes as the sink for both writers and RgbOfRgba(ToRgba8(image)) for the BMP pixels. The local AppendBytes and the inline loop go away. I'm not moving ToRgba8, FloatToByte or HdrFloats, because they are specific to GlImage. The shared header has to provide exactly these semantics: append into a std::vector<std::byte>, and keep R, G and B of each four-byte pixel in order. A test should encode a small image with distinct channel values and check two things: that the BMP bytes match what the old path produced, and that the HDR output is unchanged. A direct test of RgbOfRgba on a few pixels would also pin down the channel order and the output length of three quarters of the input.